The UVC integration tests reset the emulated camera to its defaults before each test, since uvcvideo keeps control values for the whole boot, across tests and programs. That reset only happens inside the test fixture's setup, so nothing else can put the camera back or find its capture node, for example a helper program or a test that does not use the fixture. The reset also skips power-line frequency and absolute iris, so values left by an earlier run can leak into later ones. The wanted outcome is a reset that covers these controls too, can be used outside the fixture, and still reports which control failed and why.

Right now UvcTest::SetUp does everything inline. It checks that UVC_CAM_LOG is set, then walks RawVideoNodes to find the node whose card is kUvcCard and whose device caps include V4L2_CAP_VIDEO_CAPTURE. Next it writes a fixed list of default values through RawSetControl. Last it handles the automatic pairs: it turns the automatic mode off, writes the manual value, then turns the mode back on. Each write is an ASSERT_TRUE. Because gtest's ASSERT macros only return from a void function, this logic cannot be lifted into a helper that other code can call and check.

I will split this into two free functions, both declared in the shared test header. UvcCaptureNode returns the capture node's path, or an empty string when none is found. ResetUvcCamera takes a node and returns a ::testing::AssertionResult. The AssertionResult fits better than a bool or a void helper with ASSERTs inside. A caller can ASSERT_TRUE on it and still get the failure text, and a caller outside a test body can simply branch on it. SetUp then becomes a check of the environment variable, a non-empty check on the node, ASSERT_TRUE(ResetUvcCamera(node)), and the camera construction as before.

The plain list of controls also gets two more entries. Power-line frequency goes back to V4L2_CID_POWER_LINE_FREQUENCY_50HZ and iris absolute goes back to 200. I am taking these as the emulated camera's defaults, the same way the existing entries are. Tests that move iris or the mains filter would otherwise leave those values behind for the next test or program, because the driver keeps them. Iris is not in the automatic-pairs list, so it is written directly. The order matters here. That list turns exposure auto back to aperture priority only after the direct iris write, so the iris write meets whatever mode an earlier test left, and in auto or shutter priority the iris is the automatic side. That still needs confirming against the emulated camera.

On failure messages: in the plain loop I now add std::strerror(errno) to the control id, which the old assert did not include. In the pair loop the three writes are joined with short-circuit ||, and there is one failure message. It names the manual control id along with strerror, the control's flags from RawControlFlags, and the current mode from RawControl. That loses the old detail of knowing whether the master or the manual write failed, but the mode value in the message usually shows which step it reached. errno comes from whichever write failed last, because nothing after it clears errno before it is read. Only the later RawControlFlags and RawControl calls could disturb it, and they are evaluated after strerror in the stream, left to right, so this is probably fine.

Edge cases: an empty node is still caught in SetUp before any reset. ResetUvcCamera itself does not guard against an empty path and would just fail on the first write, which gives a usable message anyway. The header comments should describe both functions, and the in-line comment about uvcvideo keeping values moves there.

For testing, the existing UvcTest cases keep exercising the reset through SetUp. What matters is that a run started after another test changed iris or power-line frequency sees the defaults again. A check would read those controls back through RawControl right after SetUp.